The SSE2 textured span routine, FlatSpanSse2, is slower than it should be on its inner loop. Each group of four texels is written to a small stack array and then immediately read back as one 128-bit vector. That pattern stalls on store forwarding on common x86 cores. The tail path for spans that are not a multiple of four has the same problem, and it also round-trips the destination pixels through a buffer. I want both paths to keep the texels in registers so the blend runs without that stall. Output must stay bit-identical for every span length.

Right now the main loop fills the 16-byte-aligned texels array one uint32_t at a time and then loads it back with _mm_load_si128. Four narrow stores followed by one wide load that spans all of them cannot be forwarded from the store buffer, so every iteration waits for the stores to retire. The tail is worse. For rest elements it fills texels and a second pixels array, zeroes the unused texel slots, loads both, blends, stores to pixels, and then memcpy's rest*4 bytes back to dst. That is two forwarding stalls and a store/reload on the output.

My plan is to build each texel directly in a register with _mm_cvtsi32_si128 and combine the four with _mm_unpacklo_epi32 pairs plus _mm_unpacklo_epi64. I'll wrap the fetch in a small lambda that also advances u and v. That keeps the u/v stepping order the same as the old `++k, u += du, v += dv` loop. I'm not switching to _mm_set_epi32, because compilers often lower that through memory anyway, and the explicit unpacks make the intent clear.

For the tail, rest is 1 to 3, since the early return handles 0. Texel 0 is always fetched. Texels 1 and 2 are fetched only when rest exceeds the index, because fetching more would advance u/v too far and might index past what the old code touched. Missing lanes become `zero`, which matches the old explicit zeroing. Lane 3 comes out as zero from the unpacklo_epi64 of a single-lane t2. Destination pixels are read only for k < rest, so there is no read past the span end. Output is written back lane by lane with _mm_cvtsi128_si32 and _mm_srli_si128, and that replaces the memcpy. I need `zero` to still be the zero vector used by blend4; it is in scope from the unpack lambdas. Once the arrays are gone, the <cstring> include may become unused, so I'll check whether anything else in the file uses memcpy.

A test should compare this SSE2 path against the scalar span routine for counts 0 through at least 9, so every tail length is covered. It should use more than one Mode, non-trivial du/dv, and wrapping texture coordinates. It should also check that dst entries just past count stay untouched.